Tool windows have From and To range fields (bar, beat, tick), but nothing fills them from the current grid selection or reliably turns what the user types back into ticks. The fields should show a selection as its first bar at beat 1, tick 0, up to the last tick of its last bar, even across time-signature changes. Reading them back should give the same tick range. Positions no song can reach, such as bar 0, beat 0, a negative tick or absurdly large values, should be refused with a message the user can see.

Today a Selection knows its tick range through Selection::ticks, and midiSong converts in both directions with timeToBarBeatTick and barBeatTickToTime. The tool windows need a small layer on top of that. It has to turn a Selection into six field values, from bar and to bar, beat and tick, and then turn those fields back into ticks. For the To end I take the selection's tick range end and convert it with timeToBarBeatTick. Fields count bar and beat from 1 and tick from 0, so I add one to the bar and the beat and keep the tick as it is. This gives the real last beat of a 2/4 bar after a 3/4 bar without any meter logic of my own.

For typed input I could just pass the numbers to barBeatTickToTime and treat INT32_MAX as out of range. But a bar such as 99999999 would make it walk through a huge number of bars, and big beat or tick values could overflow its sums before the sentinel shows up. So I check the inputs first: bar 1..1000000, beat 1..65536, tick 0..0xFFFFFF. Only inside those bounds do I call the conversion, and I still reject an INT32_MAX result. On failure I return nullopt and, if the caller asks for one, a message naming the position the user typed. fieldsTickRange applies the same check to both ends and stops at the first failure.

The tests should pin the round trip on a song in 3/4 that switches to 2/4 at tick 2880. Selecting bars 1..2 (zero-based) should give fields 2:1:0 to 3:2:479, read back as 1440..3839, with the end equal to Selection::ticks. They should also pin the bounds exactly: bar 1000000 is accepted, while 0, 99999999, beat 0 or 65537, tick -1 and tick 0x1000000 are refused, and every refusal comes with a non-empty error.